When a host unloads and reloads the plug-in, the JACK library that RtMidi pulls in gets unloaded with it. It loses and leaks the process-wide state its static initialisers set up, and that causes trouble on later loads. Once loaded, the MIDI libraries should stay resident for the life of the process.

Right now the backend in RtMidiBackend.cpp links RtMidi, and RtMidi brings libjack with it. Neither library does anything to pin itself. When a host dlcloses the plug-in, the refcounts on these dependencies can drop to zero and the libraries get unmapped. libjack keeps process-wide state from its static initialisers, and that state is lost and leaked on each unload and rebuilt on the next load. Hosts that scan or reload plug-ins repeatedly will hit this.

My fix is to have both libraries mark themselves non-deletable once they are loaded. At static-init time I take a known symbol from each library, jack_client_open and RtMidi::getVersion. I use dladdr to find the file it came from, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, only the existing handle is pinned. Pinning by symbol means I never hardcode a library name or version. I am not pinning the plug-in itself; only libjack and RtMidi stay. If dladdr fails I skip it quietly, but if the symbol lives in the main binary or is statically linked, I pin whichever file holds it instead. The source now includes jack/jack.h and uses dl functions directly, so the build probably needs to link libjack and libdl explicitly, and that needs checking. A test should load, unload and reload the plug-in and confirm that the JACK library is still mapped and that MIDI enumeration still works.